The PNG test sources no longer match what our formatter produces. Some lines in the hostile-input table and the animation fixture run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. Because of this, running the formatter over these files rewrites them, and unrelated formatting noise ends up mixed into real edits. I want this file, and the PNG helpers and writer code that have drifted the same way, brought to the formatter's output. No test case, input byte or expected result should change. Only the layout should.

This file builds PNG byte streams with the chained PngBytes helpers. It then runs a table of named hostile cases, each with a name, the bytes, an expected ResultCode and an expected frame count. Its logic is fine. The problem is layout. Several entries are written on one line that is longer than the formatter allows: the "IHDR of 2^31 - 1 squared" case, the "IHDR not first" builder chain, "palette image without PLTE", and the first frameControl(...).imageData(...) chain in the animation fixture. Other entries go the opposite way. "fcTL offset near 2^32" and "fcTL without fdAT" are split by hand, but the formatter would lay them out differently.

I am not going to rewrap these by eye. I will run the project's formatter over the file and accept what it produces. Hand-tuning would just drift again the next time someone formats the file. The point is that the formatter becomes a no-op on this code. The same run touches the other PNG files that have drifted: the PngBytes helper implementation, the ImageSource comment column, the writer's frameControlChunk call and disposeOpOf ternary, and the writer tests. Those should be formatted together so that each one is stable afterwards.

Some results will look odd, and I will leave them as they are. When a lambda is an argument in a braced table entry and the call doesn't fit, the formatter breaks it out. So "fcTL rectangle outside the canvas" ends up with its lambda body on its own lines. "fcTL sequence out of order" goes further, because the lambda is the second argument and good2 follows it. That case ends up with one argument per line. A trailing `0}` can be left on a line by itself after ResultCode::Memory or ResultCode::Corrupt. That looks clumsy, but it is the formatter's choice. Fighting it with manual breaks or format-off markers would defeat the purpose.

There are edge cases I need to watch for, because a reflow can quietly change meaning. Inside brace initializers, nothing may be merged or split in a way that moves an element into a different field of Case. Each entry must still have exactly four members in the same order. The byte vectors, such as the palette bytes and the row data like {0x12, 0x30, 0x12}, must keep every value. String literals such as the case names must not be split. After formatting, I will read the table entry by entry against its names and expected codes.

One of the other files changes for more than layout. It gives seesEarlierContent and composeAgainstWhite a const LayerStack& parameter and introduces a containment helper, and its comment now describes a yes/no check. That is separate work and should be reviewed on its own terms, not treated as formatting. In this file, nothing beyond whitespace and line breaks should differ.

For verification, I will run the full PNG test suite and expect exactly the same set of passes as before. No case may be added, dropped or renamed. "acTL announcing fewer frames than there are" should still expect Ok with 2 frames, and "fcTL sequence out of order" Ok with 1. Then I will run the formatter a second time and confirm it leaves every touched file unchanged. That second run is the real test that the layout is now stable.